The eight calendar page captions ("General", "Back", "Back colors", "Header", "Year", "Month", "Day of week", "Days") are written out twice in the main form code, once where the tabs are built and once where the skin controls are bound. The bare number 8 also sits in the page array, the loop and the `Create` call. If a page is ever added or renamed, one copy can drift from the other. A skin table row finds its page by caption, so a mismatch would quietly put controls on the wrong page or on none. Captions and page count should come from one place. Leftover clutter in the calendar painting and positioning handlers should be tidied while I'm there.

Right now `BindCalendarControls` keeps its own anonymous-namespace array `kCalendarPageCaptions[8]`. It builds a local `TDialogWindow* pages[8]` from `CalendarPages` and passes both, with the literal 8, to `CalendarSkinControls->Create`. The layout code holds an identical array for naming the tabs of the calendar page control. Nothing ties the two copies together or ties them to `CalendarPages`, so they agree today only by hand.

I'll give the captions and the count a single shared definition, included by the form header. That header also sizes `CalendarPages` with the same count. Both this file and the layout code then read from it. I'll delete the local array and use the shared count for the pointer array, the loop bound and the `Create` argument. The comment that a table row names its page by caption moves down to the call where it matters. I prefer this to keeping a local copy with a `static_assert` against the other one. An assert would still leave two spellings of every caption, and the caption spelling is exactly what the skin table matches against.

In `SetInfoOnPicture` I'll stop keeping the result of `PaintCalendarOnGraphics` and stop storing `painted.CalendarBox` into `LastCalendarBox`. Before I drop that, I still need to check the rest of the form for readers of `LastCalendarBox`. If something reads it to find the drawn calendar, it either needs the box from somewhere else or the member goes away with this assignment. I shouldn't just leave a stale value behind. The paint call, deleting the graphics, `GdiFlush` and the `CalleeFailed` early return all stay as they are.

In `CalendarSetDesktopPositionLabelClick` the call to `ShowDesktopPosition` is followed by a manual `trace_.CalleeFailed()` check. `FUN_CALL_INTO` probably folds the call, the declaration of `clicked` and that check into one step, matching how other handlers are written. The arguments stay the same, and `SetFileAsWallpaper(false)` still runs only when `clicked` is true. I should confirm the macro really returns on callee failure, as the removed line did.

The layout side, the header and the renames of `PageControl`, `PageControl2` and `PageControl1` move with this and need to compile together. A test should pin down a few things. `CalendarPages` has the same number of entries as the caption table. `Create` receives that count. Every caption a skin table row names matches one of the tab captions exactly.